When vantctl cannot open a serial port, the operator gets only "COMn open error". It gives no hint whether the device is missing, the user lacks permission, or another program holds the port. The message should carry a plain-English reason and say what to do about it, such as which group to join.

Today open_link in vantctl calls HM_OpenCommPort. On failure it returns just "COM" plus the port number and " open error". The library call returns only success or failure, so the errno behind it is lost by the time vantctl sees it. To recover a reason, I'm adding a shared header-only helper with port_device_path and diagnose_port_open. It resolves COMn the way the library does: the VANTLINK_COM<n> variable, else /dev/ttyS<n-1>. It then probes the device again with the same open, flock and tcgetattr sequence and turns the failing errno into one line of English. Keeping it header-only means vantctl, the dial link and the library's trace all print the same text without linking each other.

In open_link, I keep the original "open error" line and append the reason on a new line only when diagnose_port_open returns something non-empty. It can come back empty if the device now opens fine, for example when the line settings were what got refused or the other holder has let go. That case must not produce a trailing blank line. A test should check both outcomes: an unset or absent device gets a reason appended, and an openable device leaves the message unchanged.